The synthetic pointer helpers in our GTK/X11 UI test harness are flaky. After moving the pointer, a test can go on before the program's window has seen the move, because the toolkit holds motion back until its next frame and an idle loop does not wait for that. On scaled displays (GDK_SCALE above 1) the pointer lands in the wrong place, since the X server works in device pixels. Two separate clicks in the same window can also be read as a double click when they land far apart. Pointer moves and clicks should behave the same on every run.

Right now moveTo sends XTestFakeMotionEvent with the logical screen coordinates and calls served(), and then it returns. The X server counts pointer positions in device pixels. The toolkit's coordinates are those device pixels divided by its scale factor. So on a scaled display the pointer ends up at a fraction of where we meant. I'll read the scale from the default root window's gdk_window_get_scale_factor, clamp it to at least 1, and multiply the target by it before sending.

The timing problem has a different cause. GTK delays a motion event until its next frame, and the idle drain we use doesn't wait for frames. A test can therefore press or check hover state before the window knows the pointer moved. Inserting a fixed sleep would be slow and still a guess. I'd rather watch for the event itself: a wxEventFilter, installed only while moveTo runs, that counts wxEVT_MOTION, wxEVT_ENTER_WINDOW and wxEVT_LEAVE_WINDOW. If nothing has arrived by the time served() returns, run a BoundedLoop until the count goes above zero, then drain(). The filter returns Event_Skip, so it only observes and never changes what the program receives.

Some cases need handling. If the pointer is already at the target, no motion event will ever come, so I return early after served() to avoid a pointless wait. If no window of ours is under the pointer, nothing will arrive either. I can tell by asking GDK for the window at the pointer's position through the default seat's pointer device, and a null result means I skip the wait. Menus are the remaining gap: one can be a program window that never reports the pointer to wx. I don't see a clean way to detect that, so the bound of 250 covers it and the wait ends there. Send-only mode (sendOnly > 0) returns right after sending, as it does now.

spaceFromLastClick waits out the double-click time only when the same button is pressed within gtk-double-click-distance of the previous click, measured in screen coordinates. GTK measures that distance inside the window. The window may have moved between the two clicks, and a text field counts its own presses wherever they land in it. So two clicks far apart on screen can still pair up as a double click. The fix is to record the GdkWindow under the pointer along with the time, position and button when a release happens. Then I wait if the new press is either near the old spot or over the same GdkWindow. I keep that window as a void* in LastClick and compare it only, never dereference it. Both release() and doubleClick() assign lastClick, so I'll give them one small helper that fills all four fields.

The new eventfilter header needs to be included. The GDK calls need the GDK headers, which this code probably already has since gtkSetting exists, but I'll check. Declaring the filter class inside an anonymous namespace keeps it private to this file.

A test should move the pointer onto a control and, with no extra waiting, see that the control got motion or enter. It should also click twice in the same text field at points farther apart than the distance setting and check that no double click is reported. A run under GDK_SCALE=2 should confirm that the pointer lands where it was asked to.